In the WheelBaseModule profile-button test, the line inside the case loop that calls ProfileButtonStates with all three arguments runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test loops over a table of cases. For each one it builds a TProfileButtons by calling ProfileButtonStates with the case's ProfileIndex, SaveDelayElapsed and WheelBaseOpen. Then it compares Rename, Load, Save and the other flags against the expected values, tagging each failure with the case name. The declaration and the call sit on one line that is longer than its neighbours and probably over the column limit the formatter enforces. That would make a format check flag the file.

The fix is whitespace only. I break after the equals sign and move the call to an indented continuation line, which is how a formatter like clang-format usually wraps an assignment. I keep the argument list together instead of splitting each argument onto its own line, because it fits on one continuation line. The case table and the assertions stay exactly as they are, so the test checks the same things afterward.